The invoice printout class is tied to the invoice sheet: it takes the whole sheet, reads the print switches itself and clears the sheet's print request when printing is direct. A printout should only know how to print a stored invoice by number. The sheet handling belongs with the code that saves invoices. Saving a counter sale and printing it afterwards must behave exactly as it does today, and the existing save-and-print tests must keep passing.

Today `InvoicePrintout::print(InvoiceSheet&)` checks `OptionSwitches` for `DirectPrinting`. When it is set, it calls `sheet.setPrintRequested(false)`; either way it then prints `sheet.invoiceNumber()` with `sheet.saved()`. The public `print(long long)` forwards to a private `print(number, saved)` with `true`. So the printout header has to forward-declare `InvoiceSheet`, and it mixes sheet state with printing. I'll drop the sheet overload and make `print(long long invoiceNumber, bool saved = true)` public, which folds the old one-argument form into the default. I'll also add a `directPrinting()` query so the caller can decide about the print request itself.

That caller is the saving class, which I'm turning into `InvoiceSaveFlow`, since that name says better what it now owns. Its save path should probably ask `directPrinting()`, clear the sheet's request, and pass `sheet.saved()` along. The full-page layout refuses an invoice that is not saved, so that flag must still be passed through and not dropped to the default. In this test file, the only change is using the new type and include. `saveInvoice` and the print-location test build it with a null printer port factory, attach it through `setSaving` and call `save(sheet, false)` as before. The tests should still pin down that a counter sale gets a number. It is also worth checking that direct printing still clears the print request after saving, and that the remote queue path is unchanged.